The port interfaces the scheduler talks through (clock, frame/title, message boxes, sound, program start, message windows, halt), along with the Moment type and message-box constants, live under a "ui" name. Yet they are really the boundary to the host platform, and engine code, fakes, crash tests and benchmarks all depend on them. The ports should sit under a platform-named header and namespace, so the engine no longer appears to depend on the UI layer. Behaviour must not change.

Right now the scheduler header includes "ui/ports.h". PerformPorts and SchedulerPorts hold references to ui::MessageBoxPort, ui::ProgramStartPort, ui::MessageWindowPort, ui::ClockPort, ui::FramePort and ui::SoundPort. The private claim takes a ui::Moment reference. None of these types is a widget. They abstract the clock, sound, process start and message boxes, and the engine would use them with any front end. Keeping them under ui makes the engine look like it depends on the UI layer, which muddies the layering.

I'm doing a straight rename of the header path and the namespace from ui to platform. I'm not adding compatibility aliases such as a ui namespace alias or a forwarding header. An alias would keep the misleading name in use, and every user is inside the project, so I can update them all at once. Member names, signatures and comments stay as they are. Only the qualifier changes, so any behaviour change would be a mistake.

Many other places need the same edit. The run-now header's RunNowPorts needs it, and so do the scheduler source's helpers isBefore, later, isDue and yesNoQuestion. The test fakes also need it: FakeClock, FakeFrame, FakeSound, FakeProgramStart, FakeMessageWindows and LoggedMessageBox. The crash-test LoggingPorts and both benchmarks' NullPorts need it too, including the kOk and kYes constants and MessageBoxRequest. The ports header itself has to move, and build files may list it, so I should check those. No new test is required. The existing scheduler, run-now and crash tests passing unchanged is the check, and a clean build with no leftover ui:: port references shows the rename is complete.